In the chassis editor, choosing a type or toggling "Werte explizit eingeben" shows the estimated losses without reading the rest of the form. Unsaved edits to fs, Vas, Sd or Vb are therefore ignored or lost. The estimate should use the fields as they currently stand, and those edits should be kept.

Today the comment on TypeChanged says it shows the type's rows and, unless values are entered explicitly, the estimated losses, and that it "reads no other field". So the estimate works from the editor's copies as they were last filled or applied, not from what the user has typed. Edits made before switching type are not taken into account. Fill also calls the damping handler after the type handler. That is probably redundant once TypeChanged takes the damping levels itself.

I plan to have TypeChanged move only a narrow set into the copies: the type, the damping levels, and the inputs the estimate reads, namely fs, Vas, Sd and Vb. It should then show the derived values for the fields as they stand. I am not calling the full Apply, because that would write every field, including derived ones. Fill should then call only the type handler. A test should edit Vb, switch type, and check both that the estimate reflects the new Vb and that fields outside this set stay untouched in BaffleCopy. I still need to check where DampingChanged is wired in.